Several things go wrong when a project's state is restored. A second process with the same project open, such as another DAW or a bridged plug-in host, can restore into the same instance folder as a live instance and share its files. Restoring while a take is recording lets the recorder keep writing into a file that is being replaced. A state whose take points outside the instance folder can lead recording to overwrite or delete a user's own file. Version entries that are clip identifiers are mangled into paths. Each of these should behave correctly, so that projects and user files stay intact.

Right now the processor claims its instance identifier through `ond::LiveInstanceIds::claim`, passing only itself and an identifier. That only guards against other instances in the same process. If a second DAW, or a bridged plug-in running in its own process, restores the same project, both end up using `dataDir()/inst/<id>` and write into each other's takes. To catch this, the live instance needs to hold a lock on its folder that other processes can see. A restoring instance then has to treat a held lock the same way it treats an identifier that is already live locally: take a fresh identifier and restore its own copy of the files. So I'll pass the instances folder into `claim` from both the constructor and `setStateInformation`. I'll also factor the `dataDir().getChildFile("inst")` expression into one helper so that `instanceDir()` and the claim always agree on where instance folders live.

The second problem is in `setStateInformation`. It rewrites the instance folder's files with no regard for the recorder, so a take that is armed or running keeps writing into a file that `restoreFiles` has just replaced. The fix is to end the take first, the same way a host stop would. `pressRecord` already contains that sequence: mark the part recording stale, clear `armed` and `recStoppedByHost`, call `stopRecording`, and notify. I'll move it into a public `stopTake()` that both `pressRecord` and the restore path can call. I'd rather do this than add a special case inside the recorder, because it keeps a single definition of what stopping means. After the restore, the processor's `recordingFile` has to be the restored file, and no new take may start on its own.

Third, version entries. `generatedVersions` is written and read as a list of paths, but current entries are clip identifiers. `absArr` turns a plain identifier like "3f2a-clip-one" into a file under the instance folder. The garbage collector's keep list also treats every non-empty entry as a file. I'll only treat an entry as a path when it is absolute or contains a slash, which covers the older file-named versions. I'll write relative paths only for absolute entries, leave empty entries as they are, and keep identifiers as plain text. A small `versionFile` helper will return an empty `juce::File` for identifiers, and `AlignmentFlow` should use it instead of building a `juce::File` from the raw string.

Fourth, a restored part can name a take outside the instance folder, either with an absolute path or with a relative path that climbs out of it. Recording must never overwrite or delete such a file. The new take has to go to the part's own file, and the user's file must stay as it was. How recording currently picks its target still needs a look in the recorder and file-handling code. The test will cover both the absolute and the climbing form, using the fact that every instance folder sits at the same depth.

Along the way, `gcInstanceDir` gets an `inUse` list so the window can protect files its renders hold, such as a staged drag file. `deleteUnreferencedAudio` will also skip hidden files. I'd guess that matters for whatever marker the folder lock uses, but I'll check that.

The tests should pin each of these down. With an external `flock` held on a saved folder, a restore gets a new identifier, byte-identical take bytes, and `recordingFile` equal to the take. A `flock --nonblock` probe against a live instance's folder hits the conflict exit code. A mid-take restore leaves the recorder inactive and unarmed, with the saved bytes on disk, `recStartSec` unchanged, and recording still working afterwards. A user's notes file outside the folder survives a recording. Version identifiers round-trip unchanged, and `versionFile` on an identifier is empty.